When an outside automation client asks the spectrum view to read a spectrometer configuration file that cannot be opened, the call only returns false. The client cannot tell why the file was refused. The client should get a readable reason in its failure report, such as a missing file or a directory given instead of a file.

Today spectrometerReadable checks std::filesystem::is_regular_file with an error_code and then tries to open an ifstream. It answers true or false and says nothing more. The caller therefore returns false to the client without a cause. The spectrum data file code already has fileOpenFailure, which returns an empty string when a path opens and otherwise gives a description of the problem. I'll use that here, the same way the spectrum files interface's readable check is being reworked. When the text is empty the file is readable. Otherwise I add "The file <path> could not be opened." plus the reason to platform::automation::FailureReports and return false.

FailureReports::add probably drops the text when no report is being gathered, so interactive use should be unaffected, though that needs a look. The filesystem and fstream includes can then go. A test should show that a client call on a missing path gets back exactly one report line naming the path.